Several Qt form files each keep their own private copy of the same two string helpers. One converts a std::string to a QString. The other also turns the system's "\r" and "\r\n" line joins into the "\n" that Qt breaks lines on. The copies go by different names, "lines" in one file and "withLineBreaks" in others. If someone fixes or changes the conversion in one place, the other files can drift out of step. The forms should share a single definition so that message text, hints and captions convert the same way everywhere.

Right now this UI port file defines qs() and lines() in its anonymous namespace. The message box, input dialog and message-box-2 forms each define their own qs(), and the first two also have withLineBreaks(). All of these are the same code. qs() wraps QString::fromStdString. The line-break version first replaces "\r\n" with "\n", then any lone "\r" with "\n". The order matters. If the lone "\r" went first, a "\r\n" pair would become a double break.

I'm pulling both helpers into one shared header in library/forms, exposed as toQString and toQStringLines, and including it from every form that used the local copies. I considered keeping one file's version and exporting it from there. A small dedicated header is better, because the UI port and the dialogs should not depend on each other just to convert text. In this file, messageBox passes the text through the line-converting helper. The save-file dialog's title, initial directory, filter, default suffix and file name use the plain conversion, as they did before.

The shared function has to keep the same replacement order, or "\r\n" input will grow blank lines. After the switch, no form should still define its own qs, lines or withLineBreaks. I should grep for leftovers, since a stale local copy could quietly diverge later. A unit test for the shared helper should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", that mixed input converts cleanly, and that the plain conversion leaves "\r" alone and round-trips UTF-8 text unchanged.